The AVX2 resampling code repeats itself. Both four-frame read paths, the general one and the fast one for nearby positions, each carry their own copy of the linear interpolation and truncation. The shifted-linear loop also repeats the choice between the two paths for the new head and the old head. These copies must all match the scalar InterpolateFrames exactly, and a change to one copy that misses another would quietly make the vector output differ from the scalar output. The interpolation and the per-head dispatch should each be written once. Output must stay bit-for-bit the same.

Today ReadAt4 gathers the two neighbouring frames for each of four positions, and ReadAt4Near permutes them out of a loaded window. Each then computes rest = 1 − fraction, forms rest·f0 + fraction·f1 for left and right, truncates with _mm256_cvttpd_epi32 and widens back to double. The two blocks are the same text, and only ReadAt4's copy carries the comment tying it to InterpolateFrames. In ShiftedLinearAvx2, each four-sample step builds a position vector for the new head and calls ReadAt4Near or ReadAt4 depending on nearNew. When w is set, it does the same for the old head with nearOld. So the dispatch appears twice and the arithmetic appears twice.

I'll pull the arithmetic into a small helper, Interpolate4. It takes fraction and the four frame vectors and writes left and right through references, the same way the readers already return their results. It needs target("avx2") like its neighbours, or the intrinsics won't compile in a translation unit built without AVX2 by default. It also gets always_inline. That keeps the generated code the same as the hand-inlined version, and it avoids passing __m256d values across a real call boundary from AVX2 code. The comment that describes the formula moves onto the helper, so both readers are covered by it.

For the dispatch I'll add ReadHead4. It takes the held frames, begin, the near flag and a position, and forwards to ReadAt4Near or ReadAt4. The loop then computes each head's position inline in the call. I considered a macro or a local lambda. A macro loses type checking. A lambda inside a target-attributed function is awkward to give the same target and inlining guarantees. A plain always_inline function fits the style of the file. The branch on near stays per call, and nearNew and nearOld are still worked out before the loop, so the per-iteration work does not change.

The key risk is numerical. The vector path must keep matching InterpolateFrames, so the helper keeps the exact expression order: rest times f0 plus fraction times f1, with separate multiply and add intrinsics. Truncation toward zero comes before widening. Negative samples still truncate toward zero, as before. The position is still vp + k·vs with k = t + lanes, so positions do not move. The ReadAt4Near precondition, positions at or above 0 and below 2^31 − 16, is still decided by whatever sets nearNew and nearOld. ReadHead4 does not check it itself, so callers must keep passing a flag that was actually tested against the positions.

Nothing outside this region needs to change. The crossfade with w after the reads, the tail past the last full group of four, and the function signatures all stay as they are. The only new names are internal inline helpers. Some CLI command-routing edits land at the same time, but they touch none of this code.

A test should check that ShiftedLinearAvx2 gives results identical to the scalar path in both near and far cases. It should cover a head whose positions fall in the near range and one that goes outside it, including negative positions and ones past the end of held. It should run with w absent and present, and with n not a multiple of four so the tail runs too. Fractions that land just below an integer, and negative sample values, would pin down the truncation. Any change to the order of operations in Interpolate4 should make such a test fail.